The digitizer shows the scanned graph at one fixed size only. The points already taken for each Line are not visible over the image, and nothing enlarges the area round the pointer. Without these, picking points accurately on small or dense plots is hard. Users want a way to zoom the picture (fit to window, 1:1, 2x, 4x). They also want the taken points marked over the image and a magnifier pane that follows the pointer, each one something they can switch on or off.

Today the image window interface (ImageWindowLink) only draws the calibration marks and the axis lines. MDIForm20 sizes Picture1 to the picture's own pixel size and places the cursor label and guide lines straight from twips. So I am extending the interface in this header and not reaching into MDIForm20 from the menu code. Form20's new View menu can then call setZoom with a small Zoom enum (Fit, Actual, Double, Quadruple) and setPointMarkersShown. Positions stay in twips of the image's pixels, so the sampling and calibration logic does not change. Only the mapping to widgets does.

For the enlarged view I am adding a separate MagnifierLink window interface. It has setActive and isActive for the MAGNIFIER toggle, followPointer for the image pixel a click would take, and changeEnlargement for Ctrl and the wheel, stepping between 2x and 8x. In MDIForm20, followCursor has to go through Picture1->twipsToWidget. The markers must also refresh when the Lines or the line box change. Tests should check that a click lands on the same twips position at every zoom, that Fit tracks the window size, and that the enlargement stays within 2x to 8x.